The test AStoppedFlacRipLeavesOnlyValidFiles is flaky. It sends SIGTERM as soon as the partial file for track 2 appears. A track that is stopped before any of its audio is encoded rightly leaves no file, so the test's expectation can fail at random. The test should reliably cover the case of a track that is stopped partway through encoding.

Right now the test spawns the rip, then PumpUntil waits up to 60000 ms for "Track 2.flac.part" to exist, and then sends SIGTERM. The .part file can exist before any of track 2's audio has been written. If the signal lands in that window, the rip leaves no file for track 2, and that is correct behaviour. The test, though, presumably expects a valid partial track 2, so it fails depending on timing.

I'll wait for actual encoded content instead of just the file's presence. I'll poll std::filesystem::file_size using the error_code overload, so that a file that doesn't exist yet doesn't throw. I'll require the size to be above 16384 bytes, which should be well past a bare FLAC header. I'll also check that ec is clear, because on error the size comes back as a sentinel. I'm adding a comment on why the threshold is there. The kill, waitpid and later assertions stay as they are.